The two sensitivity-window benchmarks each build their own 8-criterion model and window, and they do it differently. The chart-redraw benchmark never lets pending events settle before timing, so its first grabs may include layout and paint work left over from opening the window. Both should open the window the way the application does, flush pending events before the timed loop, and share one setup so their numbers stay comparable.

Right now BM_SensitivitySliderStep and BM_SensitivityChartRedraw copy the same preamble: build a flat model with range(0) solutions, create TFormObcutljivost, resize to 760 by 560, then show() and Refresh(). Only the slider benchmark calls QApplication::processEvents() before its loop; the redraw one goes straight to grabbing Chart. So the two start from different states, and the redraw timing can absorb whatever show() queued. Also, show() plus a manual Refresh() is probably not how the form is opened in the program. I'd use the window's ShowFront(), which probably shows the form and fills it the same way users get it, though I still need to check that it calls Refresh or otherwise loads the chart.

I'll fold both into one helper, SensitivityWindow(state, wholeChart), with the setup and the single processEvents() before the loop, and branch inside the loop: either grab the whole chart into a QPixmap kept alive with DoNotOptimize, or step Utez by 37 modulo 1000 and process events. The branch costs nothing measurable next to a paint. Keeping the two registered names as thin wrappers means the BENCHMARK registrations and their ranges elsewhere in the file stay as they are. The slider counter should still start at 0 so the sequence of values is unchanged. If ShowFront raises or activates the window, it must not block or need a user, since the benchmark runs unattended.